A picture whose file name is not valid UTF-8 cannot be opened from the window. This happens whether the name is given on the command line or the file is dragged onto the window. The name reaches the loader as the text box's UTF-8 text, so bytes that don't decode become replacement characters and the file is not found. File names on the system are bytes and may be in any encoding.

Such a file should load by its real name. The text box may still show a decoded form. If the user edits the text box, the edited text should be what gets loaded.

Today both Form_Load and CmdLoad_Click hand the loader TextFilename->text().toStdString(). That is the text box's QString converted to UTF-8. The constructor takes an optional QString, so any command-line name has already been decoded before the window sees it. The drop handler takes DraggedFile, which probably goes through toLocalFile(), and puts that in the box. For a name whose bytes are not UTF-8, a round trip through QString is lossy: invalid sequences become U+FFFD, so the string handed to Form1 no longer names the file. Using QFile::encodeName on the box text instead of toStdString would respect the locale codec. It still cannot recover bytes that decoding already replaced, so the bytes have to travel alongside the displayed text.

My plan is to remember the bytes of a name that arrives as bytes, together with the exact text the box holds after setText. I compare against TextFilename->text() rather than the string I passed in, in case the line edit alters what it stores. When loading, if the box still shows that text, I hand over the remembered bytes. Otherwise the user has typed something, and I use QFile::encodeName of the text, which is also better than the old toStdString for ordinary names. I keep this in one ShowFileName/FileNameBytes pair so Form_Load and CmdLoad_Click can't drift apart.

For the command line, I add a constructor taking a small FileName struct holding raw bytes. It decodes them with QFile::decodeName for display and delegates to a private constructor that takes both forms. The existing optional-QString constructor stays and delegates with empty bytes, so current callers behave as before except for the switch to encodeName. Since empty bytes mean "no byte name", the bytes are only recorded when the picture is present and the bytes are non-empty.

For drops, toLocalFile() already loses the bytes. I take url.path(QUrl::FullyEncoded) instead, whose percent-encoding keeps the raw octets, and percent-decode it to a byte string. The file check still uses the decoded QString from DraggedFile; only the bytes go to the loader. Other places still need a look: whatever builds the window from argv must pass the bytes, and messages or JSON output that include the path must cope with non-UTF-8. The related helpers, which turn such bytes into U+FFFD for JSON and keep control characters out of a single message line, suggest that is handled alongside.

A test should create a file whose name contains a byte like 0xFF. Constructing the window with FileName bytes should make Form().TextFilename equal those bytes exactly. After editing the text box, the name should come from encodeName of the new text. A simulated drop of a percent-encoded file URL should load the same bytes. An ordinary UTF-8 name should behave exactly as before.